When a statement run through the connection's exec path returns more than one result, for example a CALL to a stored procedure, only the first result is read. The leftover results leave the connection out of sync, so the next statement fails. Every result should be consumed so the connection stays usable. If a statement changes the server's quoting mode, later quoting should follow that change.

Right now exec stores one result with mysql_store_result and frees it, or reports an error if the field count says a result was expected but none came back. It never moves past the first result. A CALL, or any statement that yields several result sets, leaves the rest pending, and the client then refuses the next query with an out-of-sync error. I want a shared helper, drainResults, that loops over the remaining results and reports whether all of them came through cleanly. It should probably live with the other result-reading code, so the query path can reuse it.

I won't return early on the first failure. Instead I keep an ok flag, drain whatever remains anyway, and only then call takeError or noteSuccess. That way a failed statement still leaves the connection ready. A statement can also switch the server's quoting-related mode, for instance something like NO_BACKSLASH_ESCAPES. So after every exec whose query is accepted, and after open, I call followQuotingMode so later escaping matches the server; its side effects on quoting still need a look. Tests should cover a procedure that returns two result sets followed by a normal query that succeeds, an error inside a later result that makes exec return false without breaking the next call, and quoting that tracks a changed mode.